Opening a large table or query stalls before the window shows anything. The status bar's "总条数" needs the full record count, so every row is read first. The first rows should paint at once, the status should say the count is still being taken, and the real count should appear once all rows are in.

Today ShowTable opens the shared recordset with async fetch and then asks it for expectedCount() right away. That probably forces the whole keyset to be read before any window is touched. The count is then formatted into the status bar text. So on a big result the first screen waits for the last row. I want ShowTable to take a count only when the keyset is already complete, and to pass -1 otherwise. Form1 then owns the status: showRecordCount puts up the text around a pending marker. It fills in the number when the model's keysetCompleted fires.

The late count must not overwrite anything newer. A clicked row, a read failure or a closed database may have changed the status in the meantime. So countKnown only replaces the text if it still equals the remembered waiting string. A keyset that finished before the call has to be handled too, so showRecordCount checks keysetComplete() first. Because the window is reused, each call has to clear any earlier wait. The test on the large table pins down two things: the pending text right after opening, and " 总条数：250 表：Big" once all rows are read.